Converting file attributes between the integer bit form and the set form is written out twice, once for each direction. Each of the six attributes (read-only, hidden, system, directory, archive, symlink) gets its own hand-written branch in both functions. The two lists can drift apart: an attribute added or renamed in one direction but not the other would break the round trip without any warning. I want one place that pairs each bit with its set member, so that both directions always agree. Behaviour should not change.

Today FileAttrToSet tests each of faReadOnly, faHidden, faSysFile, faDirectory, faArchive and faSymLink and adds the matching TFileAttribute member. FileAttrFromSet does the reverse with Contains checks. Each function has six hand-written branches, and the pairing between bit and member is stated twice. One pair is not name-for-name: faSysFile maps to TFileAttribute::faSystem. That is exactly the kind of mapping that gets out of step when someone edits only one side. Other files in this change move attribute handling into a shared file-entry base, so these two converters probably get more callers. That makes it more important that they stay consistent.

My plan is a file-local table of std::pair<int32_t, TFileAttribute> that lists the six pairs once. Both functions then loop over it with structured bindings, so I need <utility>. A switch or a macro would also remove some repetition, but a switch cannot serve both directions, and a macro hides the pairing. A plain constant array keeps the mapping readable right next to kStoredBits. I keep the table inside the anonymous namespace so it adds nothing to the interface.

The results must stay exactly as they are now. Bits that are not in the table are ignored as before, and so are set members that are not in the table. The order of the entries does not matter, since each step only ORs a bit or adds a member. No caller needs any change.

A test should check the round trip for every single attribute and for all six together, with faSysFile ↔ faSystem singled out. It should also confirm that an input with unrelated bits set gives a set containing only the known members.